The 3D preview only ever shows the 8-bit palette-mapped textures that older clients read. When a project is set to build high-resolution textures, newer clients show the compressed version of any picture larger than its section, and the preview gives no way to see that. Users need to check how their skins will look in newer clients without building and loading the package. The preview should get an option to show those compressed textures wherever the project actually produces them. Everything else should look as it does today.

Right now ResolveTextureSlots gives every section that has a variant and a texture that isn't missing the result of GamePicture. That is the prepared working bitmap, mapped onto the variant's palette when the slot is paletted. Newer clients read something else: the compressed chain that compile::BuildCompressedChain builds from the prepared bitmap and the part's Width and Height. So the preview can't show what those clients display. The cleanest fix is to decode the real first level of that chain rather than approximating it by scaling the source. That way the preview follows the compiler's sizing rules and its encoder's quality exactly. I'll build the chain, take its front level, and decode its blocks into a Bgr24 bitmap with unrealpkg::DecodeColourBlocks.

A texture often gets no compressed chain at all. The chain comes back empty when the picture is no larger than its section, and there may be no WorkingBitmap. Masked parts are skipped too, because the compressed path doesn't apply to them. In all those cases the slot has to fall back to GamePicture. So I'll try the compressed picture first and use the old path whenever the result is empty.

ResolveTextureSlots and the session's Textures both need a new highResolution parameter that defaults to false, so existing callers keep working. The panel gets a checkbox that redraws everything when toggled. It only counts when the project's HighResolution option is on. The test should check three things. A large flat-coloured picture comes out Bgr24 at the source width with exact colour bytes. The same picture is still Indexed8 when the option is off. A small 8×8 picture looks identical either way.